When a browse fills a page from a Pelmar table, every read is its own read operation. Each one re-checks the file header and takes and releases the reader slot, and writers elsewhere can slip in between the reads of one page. Users want a "QUICKSCAN=ON" / "QUICKSCAN=OFF" driver string that makes the reads between those two calls share one read operation.

Today ItemFile::Finish always runs its Guarded block on an open file. That commits if the tree is dirty and the file is outside a transaction, then clears in_operation and releases whatever the operation held. So every read pays the full setup and teardown. My plan is a nesting counter, read_holds_, on ItemFile, and a HoldReads(bool) method. Finish returns early while the counter is positive, but only for a pure read: in_operation is set, there is no write_state, no in_transaction, and the tree is not dirty. Writes, transactions and dirty trees still go through the normal finish, so the shared operation ends there and the next read starts a new one. The alternative is having the driver keep its own read open, but that would push knowledge of operation state into the driver.

When the last hold is dropped and a read operation is still open, HoldReads calls Finish so the slot is not leaked. Dropping a hold when the counter is already zero does nothing. Close zeroes the counter before its own Finish so that finish really runs. On the driver side, QuickScan ignores repeated settings, refuses ON with no open table, and the driver's Close turns it off first. The reply text reports "ON" or "OFF". Tests should check that reads under a hold share one operation, that a write inside a hold still commits, that nested holds only finish at the outermost OFF, and that closing while held releases cleanly.